When a year is closed and its stock tables are archived, the archive tables lack the indexes used to find lines by a warehouse's stored name or documents by their maker's name. These lookups now run across every year, live and archived, so the archives need those indexes too.

Today copyIndexes(source, target) gives target every index of source's own that target lacks, named after target. Calling it as is for each archived stock table would copy every index onto the archives, each costing space and write time for lookups nobody makes there. Only the indexes for the "uncoded" warehouse lines and for the maker name matter, since those searches now reach archived years. A separate copy routine would duplicate the parsing and naming in copiedIndexName, so I would rather give copyIndexes an optional std::function predicate over the source index name, defaulted empty so every present caller keeps its behaviour.

The filter has to run before the definition is matched against the regular expression. That way a skipped index whose form can't be parsed does not throw DbError. The closing code's keepArchiveIndexes probably selects names containing "_uncoded_" or ending "_maker". Tests should check that only predicate-accepted indexes are created and counted, and that an empty predicate still copies everything.